YCbCr-to-RGB conversion in the decoder runs one pixel at a time through lookup tables. This holds in both the plain color deconverter and the merged upsampler, so full-color JPEG decoding is slower than it needs to be. When the CPU supports a vectorized conversion, it should be used for the bulk of each row. Output must stay identical, and any pixels the vector path cannot cover must still be converted correctly.

Right now yccToRgbRows walks each row and calls yccToRgb per pixel using the tables in self->ycc. The merged upsampler's convertRow does the same over luminance pairs. There is no vector path, so wide rows cost a table lookup per component. I'll store a row function pointer in the deconverter state, obtained from findYccVectorRow(false) when the YCbCr/YCbCr2 → RGB path is set up. The merged upsampler asks for findYccVectorRow(true). The pointer is null when no vector build is available. The function returns how many pixels it handled, and the scalar loop picks up from that index, with px starting at out[r] + 3 * x. That covers a null pointer (x = 0), short rows, and a partial tail.

To make the vector code match the table values, it needs the same fixed-point multipliers. So YccMultipliers and the standard and big-gamut constants move out of the table-building file into shared scope, and YccTables carries a pointer to the set it was built from. I pass *self->ycc.multipliers, which keeps YCbCr2 files on the big-gamut constants without a separate flag. Tests should compare vector output against the scalar path byte for byte for both gamuts. They should cover widths that are not a multiple of the vector width, widths below it, and odd widths in the merged case, where only 2 * pairs pixels go to the vector routine.